The menus can't be used from the keyboard. Only the top-level names have access letters. No item inside Move, Report or Help can be reached by Alt and a letter, so keyboard users have to arrow through every menu. The whole-move clipboard commands, Get from Clipboard and Put to Clipboard, also have no shortcut. I'd like every menu item to have its own access letter, unique within its menu, and the two clipboard commands to get shortcuts that leave ordinary copy and paste in text fields and lists alone. The Move menu should also offer a way to send the finished move.

Right now `BuildMoveMenu`, `BuildReportMenu` and `BuildHelpMenu` give captions such as "New", "Load...", "Show Map" and "Introduction" with no ampersand. The menu titles "&Move", "&Report" and "&Help" already have one, so a menu can be opened with Alt, but nothing inside it can be picked by letter. The clipboard pair has no shortcut at all, while Save, Save As, Load, New, Check Move and the problem navigation do.

The fix is mostly choosing letters. Each must be unique within its own menu, not across the window. In the Move menu I use U, d, N, G, P, L, t, R, C, E, S, A, M, i, b, x, v and Q. "Re&do" takes d because R goes to Reload. "Recen&t Files" takes t because R and e are already used. Save As gets A and Send Move gets M. Show Problem List, Next Problem and Previous Problem take b, x and v, because P is used by Put to Clipboard. Load Most Recent File is never visible, but it is still one of the menu's actions, so I give it "F&ile" anyway. That keeps a check that walks the actions from tripping on it. In Report, Load, Show Map, Show Graphical Map, Show Global Options and Reinitialize get L, M, G, O and R. In Help I use I for Introduction, which leaves N for Initialisation, then M, E, C and A.

Undo and Redo need care. `createUndoAction` and `createRedoAction` take a prefix, and the stack joins it to the step's text. So "&Undo" produces captions like "&Undo Delete Command", and the visible text of those actions now contains the ampersand. The tests that compare `menuItemUndo->text()` against "Undo Edit Command", "Undo Delete Command", "Undo Load" and "Undo Edit Order Text" have to expect the "&Undo" form.

For the clipboard shortcuts, plain Ctrl+C and Ctrl+V are the obvious choice, but they would take copy and paste away from the line edits and list boxes, where users expect them to act on the focused widget. I add Shift instead: Ctrl+Shift+V gets the move and Ctrl+Shift+C puts it. That matches how Save As is Ctrl+Shift+S beside Save. The redo shortcuts already hold Ctrl+Shift+Z and Ctrl+Y, and I don't see a clash with V or C, but the remaining shortcuts still need a look.

I also add a "Send &Move..." item after Save As, connected to a new `menuItemSendMoveClick` slot declared in the header. From the header's `MoveMailUrl`, sending probably opens a new mail with the move through a mailto address. Its body lives elsewhere. Here I only need the item, its object name and the connection alongside the others.

A test should walk every top-level action of the menu bar. It should check that the title contains an ampersand and that every non-separator item has one followed by a letter. It should also check that no lowercased letter repeats within that menu. The Recent Files entries have no letters, so items whose parent is `menuRecent` are skipped. The existing shortcut test, which presses keys on `ListBoxMove` and expects exactly one trigger, should gain Ctrl+Shift+C for Put to Clipboard and Ctrl+Shift+V for Get from Clipboard. That pins down both that the shortcuts fire and that they work while focus sits in the list.